When Save in the settings dialog fails because the service text never loads (it does not parse, or it is empty), the failed Save leaves a pending request to write the services file. A later Apply or Ok then writes that new text to services.yaml, even though Apply and Ok should only change the running configuration. The wanted behaviour is that Apply and Ok never write the services file, whatever an earlier failed Save asked for. That way the file on disk changes only when the user asks to save.

Today handleSettingsSave sets saveAppConfigAfterLoad and saveServiceConfigAfterLoad, then calls handleSettingsApply, which publishes the view to the ConfigManager. The service mark is probably cleared only once the text loads and is written. If the text fails to load, or is empty and refused, the mark stays set. The next handleSettingsApply, called for Apply or Ok, publishes new text, and when that text loads the stale mark causes it to be written to disk. So the cause is a flag that outlives the operation that set it.

One fix is to clear the flag wherever a load fails. That would mean finding every failure path, including the empty-text refusal, and it is easy to miss one. A simpler fix works at the entry point. I split the shared publishing work into a new applySettings. handleSettingsSave sets its marks and calls applySettings directly. handleSettingsApply first clears saveServiceConfigAfterLoad and then calls applySettings. Apply can then never inherit a write request, and Save behaves as before, including the path where it clears readError on a copied AppConfig. I leave saveAppConfigAfterLoad alone, because the problem here is the service mark. It is probably worth checking later whether the app mark can go stale the same way. The header needs the new declaration, with a short comment saying that Apply, Ok and Save all use it.

The test should be data-driven over both failure kinds: text that does not parse, and empty text. First it waits until the dialog's ServiceConfigTextEdit shows the current raw data, so an earlier publication is not mistaken for a later one. It then saves the bad text and waits for the Failed status. Next it applies a valid, distinguishable service text and waits for the editor to show it. Finally it checks that the text read from services.yaml is what it was before the Save.